Every benchmark builds its own throwaway data root by hand. Each one creates a temporary folder, points the paths at it, makes the kev subfolder, writes the same kevw.ini lines, and resets and reloads settings. Some also reset directories and write dictionary or data files by hand. The copies already differ a little, and a benchmark that leaves its root current can break the next one that reuses a cached fixture. I want one shared way to get a ready temporary data root, so the benchmarks stay short and consistent and each fixture is made current again whenever it is used.

Right now the import benchmark's ArchivoImportacion fixture owns a QTemporaryDir and sets itself up by hand. It calls Rutas::fijaRaiz on it, does mkpath "c/kev", and writes kevw.ini with "C:\Kev\r\n1\r\n1\r\n1\r\n". Then it calls reiniciaAjustes, ajustes and reiniciaDirectorios, and writes importar.txt through a QFile. The customer-search, booking and record-lock benchmarks repeat almost the same block. The reservation book benchmark already has a usa() method that does the fijaRaiz and reset steps. The fixtures are function-local statics that live for the whole run, so once another benchmark has switched the root, later calls to archivo() run against that other root.

I'll move all of this into one banco::RaizTemporal base in a shared raiz.h. It will hold the temporary dir and write the ini, through a preparaIni helper that preparaRaiz also uses. It will reset settings and directories, provide kev(name) for paths under c/kev, and provide a usa() that makes the root current again. banco::escribe moves into raiz.h as well, and a diccionario(textos) helper replaces the hand-written dicterus.dat. I'm choosing a base class over a free function because each fixture also wants kev() and usa() tied to its own dir. The reservation book fixture needs the constructor to skip setup, because preparaRaiz fills the root itself. That calls for a boolean, used as RaizTemporal(false). Merely adding usa() to each fixture would still leave five copies of the ini text.

Every accessor (archivo(), base(), raiz()) calls usa() before returning the static. That way a fixture built earlier becomes current again even after another benchmark changed the root. ArchivoImportacion still relies on directories resolving "C:\Kev\importar.txt" to the temp root, so the base has to reset directories as well as settings, as this fixture did before. The floor in PisoLeerYEscribir now writes piso.d2 through kev(). RaizReservas keeps its destructor that calls reiniciaAjustes. Headers that are no longer used (QDir, QTemporaryDir, paths, settings) can go.

A quick check should confirm that kev("x") equals dir.path() + "/c/kev/x", and that the ini exists with the same bytes as before. It should also confirm that after another root becomes current, calling archivo() makes loading "C:\Kev\importar.txt" resolve into its own folder again.